Lower-casing text and comparing names without regard to case are written out by hand in several places, each with its own copy of the same std::tolower loop. I want one shared implementation used everywhere, so the copies can't drift apart, for example by one of them dropping the unsigned char cast.

This file has a file-local Lower that copies its argument and runs std::tolower over each byte, casting through unsigned char first. Other places repeat the idea. The lookup tool lowers an ODBC record message inline to look for "syntax". The workspace has its own SameName for matching a referenced table against profile table names. The shared util/text.h now provides Lower and SameText, so I delete the local Lower here. That means this file needs to include that header, or already reach it through another include; I still need to check which. Existing calls such as NameIs(Lower(...), ...) should then compile unchanged. I keep NameIs local, because it matches against a fixed list and is specific to this file. While I'm here, I reflow the Comment line in DraftProfile's catch block. That is formatting only.

A test should pin the shared helpers. Lower should fold mixed-case ASCII and leave bytes above 127 alone without undefined behaviour. SameText should be false when the lengths differ, not only when the characters do.